The two Schedule A support-schedule pages (TFm990SchA2_08 and TFm990SchA3_08) each carry their own copy of the same page frame. That frame covers showing the return year in lbYear, filling the year captions on activation and page turn, the magnifying-glass helper, lining up the amount columns with the "Schedule" detail button, and recalculating the return after each entry. The copies can drift apart. I want a single shared frame, with behaviour unchanged and each page keeping only what is specific to it.

Right now TFm990SchA3_08 derives straight from TPageForm and defines its own PageCreate, DoActivate, PageTurn and Recalculate. PageCreate calls ShowMagGlass on a SpeedButtonHelper1 that the page builds itself. DoActivate calls YearCaptions, which runs ShowYears over kSectionA + kSectionB + kCaptions. PageTurn sets lbYear from TaxApi's return year when TaxApi exists, then calls YearCaptions and TPageForm::PageTurn. Recalculate calls DmNClc->RecalcAll. The constructor ends with StatementColumns::LineUp and with SEdit90->SetDetailButton pointed at SpeedButton2. TFm990SchA2_08 does the same things, with SEdit49 and the same label list. The only real difference is in its PageTurn, which also updates the 17a/17b note indicators.

I'm moving that frame into a TSupportPage base in SchAPageParts. Its constructor takes the year-label list. FinishColumns takes the other-income edit. A free helper wouldn't work here, because the overrides, lbYear and the helper pointer all have to live somewhere. Subclassing also keeps each page's constructor down to one base call and one finishing call. This page then needs no overrides at all. The A2 page keeps its PageTurn and forwards to TSupportPage::PageTurn. Its header drops the members that are now inherited, and the A3 header probably needs the same trim. Since the base's Recalculate uses DmNClc, its source needs the DmNCalc include. A test should pin down that lbYear still shows the return year, that the captions still fill on both activation and page turn, and that SpeedButton2 still acts as the detail button of the other-income edit on each page.